When the window loses the input focus, that fact never reaches the app's frames in order with the rest of the input. The focus change goes straight to the toolkit's backend while keys and buttons wait in the frame queue. So a frame cannot tell whether the focus went before or after a given click or key release. Open popups and similar state cannot react to the window being left in the right place. The loss of focus should be queued with the other input and appear after the input that came before it. It should begin its own frame, which is marked as having lost the focus, so both the tests and the frame log can see it.

The input queue's tests build a queue of key, character and button events and check how `next_frame` groups them into frames. Each frame is described as its modifiers, a colon, then the events. Today there is no queued kind for a loss of the focus, so the tests have nothing to say about it. The window code hands focus changes to the toolkit backend as they arrive, outside the queue. That is the cause of the problem: the loss of focus cannot be ordered against input that is still waiting in the queue.

I am making the loss of focus a queued event kind. It would be simpler to set a flag on whatever frame comes next. But a flag like that would land on a frame still full of earlier events, and the app could not tell what came before the focus left. So a focus loss breaks the run whenever the frame already has events, starts the next frame itself, and sets `focus_lost` on that frame. Events that come after it in the same run can still join that frame; only events from before, and a further loss of the focus, are kept out.

In the test helpers I need a constructor for the new event, a "focus-out" description for it, and "lost focus" among the modifiers when a frame carries the flag. The test case should pin down three things. A button press and release still split into separate frames. A focus loss after the release starts a new frame that also takes the following key up. A second focus loss starts yet another frame, with the key down that follows it. Other code has to handle the new kind too: the toolkit feed should ignore it, and the native and null shells should pass the flag through to input and popups.